When a diary entry contains a letter that no installed face has, the exported PDF should still show an empty box where that letter stands, so the reader can see that something is there. Today such a line does not go through the usual unhinted drawing path. Its placement can then differ from neighbouring lines, and no test checks that these letters leave any mark on the PDF page. The fix should make the exported page reliably show a box for each such letter, and a test should check this on an actual rendered page.

At present, `drawLine` draws a line's glyphs where the layout placed them, on whole units, from the same faces without hinting. `unhinted` maps a hinted raw font to its unhinted twin, and it returns an invalid font for glyphs that are not from a face's outlines. According to the comment, those are the boxes for letters no installed face has. A line containing any of them is handed back to the layout to draw as a whole. So one unknown letter takes the entire line off the unhinted path. I would like a face's own empty box, its glyph 0, to count as an ordinary glyph from that face and be drawn like any other. The layout fallback should stay only for glyphs that truly come from no face, meaning Qt's own boxes when not even the face could be loaded. That keeps the even spacing for nearly every line and still leaves the last-resort path in place. Both comments, the one on `drawLine` and the one on `unhinted`, need rewording, and I still need to check how the drawing code recognises glyph 0 compared with a glyph from no face.

To test this, I render a page and measure ink instead of inspecting the PDF's structure, because only visible marks matter to the reader. I export one entry twice, once with three spaces in the middle of some Cyrillic text and once with three U+E000 private-use letters. I rasterise each with pdftoppm at 200 dpi in grey, sum 255 minus the grey value over all pixels, and compare the two totals.

A box of a 10.5-point face at that resolution is roughly 15 by 25 dots, with an outline of about 80 dots. I require more than half of three such outlines, 3·80·255/2, so that anti-aliased shading does not make the test flaky. One edge case is a machine with some face that does cover U+E000. That face's glyph would be drawn instead and would still add ink, so the test holds there too.